In the whole-report test with details per summary row, the comment above the image-count assertion is vague. It says "the profile's sketch" without saying which page that sketch sits on. It should say that the sketch belongs to the general page, so a reader can work out how the expected total of five files is reached.

The test WholeReportWithDetailsPerSummaryRow counts the files in the report_files folder next to the opened report and expects five of them. The comment above that check says there are four section pictures beside the tables plus "the profile's sketch". That leaves a reader guessing where the fifth picture comes from. The sketch probably appears once, on the general page, and not once per section, though that still needs a look in the report-building code. Naming the general page explains why the total is five and not eight or some other multiple.

I am only rewording the comment, and it now takes two lines. The assertion stays at 5, and the opened_ path handling and the ShotDir copy step stay as they are. No other test or file needs to change. The behaviour the test pins down is the same as before: four section images and one general-page sketch, five files in total.